The Windows paths the program writes to and reads from are spelled out as string literals in many places. This covers the wget executable, the upload batch files, the outbox folder, the catalogue batch and reply files, and the store folder. The same path shows up in several files. For example, the outbox folder is defined once in the upload header and again inside the outbox writer. If one copy changes and another does not, the writer and the uploader stop agreeing on where files live, and nothing catches it. I want each of these locations defined once, in one shared place, so every user of a path reads the same value.

Right now the upload editions in this file each carry their own literal strings. kEditionA points .wget at the WGET_1_11_4 folder and .batch_file at QIRTXT.bat. kEditionB points at the plain WGET folder and 036_QIRTXT.bat. kUploader repeats the plain WGET path and QIRTXT.bat. The outbox folder comes from kOutboxFolder in the upload header. That is the same text as OutboxWriter::kFolder, and the two are kept in step only by hand. The catalogue side has its own kBatchPath, kReplyPath and a kRunCommand that repeats the batch path inside a literal. The layouts code has a private kStoreFolder. The WGET.TXT reply name is buried inside kWgetOptions.

Each of these paths names a real location on the machine. Several of them are shared between a writer and a reader: the outbox writer fills the Sincronizar folder, and the upload window lists it, sends from it and deletes from it. That makes duplication a correctness risk, not just a matter of style. I'm collecting the paths into a common places header and having every user refer to the names there, such as places::kWget1114, places::kWget, places::kUploadBatch, places::kUploadBatchTornavi and places::kOutboxFolder in this file.

I could keep kOutboxFolder in the upload header and have OutboxWriter use it. That would tie the writer to upload code, and it would do nothing for the catalogue or store paths. A neutral common header avoids that dependency. Derived strings also need care. kRunCommand is now built from places::kCatalogueBatch, and kWgetOptions is formatted from places::kUploadReply. Both can no longer be constexpr string_views, so they become inline const std::string, and the upload header needs fmt/format.h. That introduces static initialisation of namespace-scope strings. Uses inside functions are fine. I should still check that no other static initialiser reads kWgetOptions or kRunCommand before they are constructed.

The edge cases are about the exact text. Each places constant has to match the old literal character for character: the backslashes, the trailing separator on the outbox and store folders, the "C:" prefix on the batch files, and the different wget folders for edition A versus B and the uploader. The batch line puts s.wget into wget_field and "--post-file" plus the outbox folder into post_file_field. Those fields are fixed-width, so a longer constant would be cut off without any warning. delete_sent and the cm_dire_ FileList both wrap places::kOutboxFolder in std::string just as before. The catalogue test fixture switches from kReplyPath and kBatchPath to the places names. Any other users of the removed constants still need a look.

Tests should pin down the generated batch line for each edition: the wget path in its field, the post-file prefix with the outbox folder, and the reply option naming WGET.TXT in the tail after the URL. They should check that kRunCommand equals "CMD.EXE /C " followed by the catalogue batch path. They should also confirm that OutboxWriter's file names and the upload window's listing resolve to the same host folder. The catalogue import tests already find their reply and batch files through the shared names, so they keep covering that side.